Several of the platform control sources, tests and benchmarks have drifted from the project's formatting style. Include blocks are out of alphabetical order, one stray blank line splits the local includes, some lines run past the column limit, and some short one-statement functions are spread across three lines while others sit on one. The nested conditional in the picture widget's view sizing is hard to read. I want these files brought into line with the formatter's output so that diffs and reviews stay free of noise. Behaviour must not change at all.

This is purely about layout. In the controls file, QIcon and QKeyEvent come after QPushButton, out of alphabetical order. A blank line separates Form.h from QtSupport.h inside the local include group. Label::fitText has a setBounds condition on one line that goes past the limit. ScrollBarWidget::clampedAdd returns a long clamp expression on one line. SpeedButton::setIconSize is a single statement wrapped over three lines. PictureWidget::refreshView computes its wanted size with a chained ternary that is indented unevenly, so the three outcomes don't line up.

I will run the formatter rather than hand-edit, because the fix should match what it produces and a later run shouldn't undo it. That means accepting its choices even where they look odd. For example, the chained ternary gets aligned so each condition and its result read as columns: empty bitmap gives QSize(), stretch gives size(), otherwise a clamped size. Short bodies like setIconSize collapse onto one line. Long conditions break after the condition, with the statement on the next line, or after a && inside the condition.

The same pass touches other files, and I'll let it. In Control::setTabOrder, the wrapped insert argument moves to a new line. CustomGrid's boundsChanged and flush collapse to one line. The benchmark's loop body and messageBox signature join into single lines. Form's QWindowStateChangeEvent include is re-sorted, and its two long conditions are wrapped. The tool tests get sorted includes and reflowed initializer tables. The case table with trailing comments turns into one case per line, which makes it clearer which comment belongs to which entry.

Include order is the only change that could affect compilation. These headers should be self-contained, so reordering shouldn't matter, though I'll still build to be sure. No new test is needed, since nothing observable changes. The existing suite, including the ToolTest cases whose tables get reflowed, should pass unchanged. That confirms the reflowed initializers still list the same values in the same order.